The first-frame startup benchmarks report only a single averaged time across five launches. That hides how much each launch varies, and startup times can be noisy. I want each launch recorded as its own sample, with spread statistics, so regressions can be told apart from noise.

Right now BM_BareGtkWindowFirstFrame and BM_LorvaneFirstFrame both run with Iterations(5) and UseManualTime. Google Benchmark treats that as one run of five iterations. Each launch through timeStarts contributes manual time, but the five are averaged into a single number. A single slow outlier, like a cold cache on the first launch, gets silently folded into the mean, and nothing shows how noisy the measurement is.

My fix is to use Iterations(1) with Repetitions(7). Each repetition is then a separate run with its own reported time, and the library adds mean, median, stddev and cv aggregates on top. I'm keeping Iterations(1) rather than letting the framework choose a count, because each iteration launches a whole process, and an automatic count could spin up far too many. I'm going from five launches to seven because the median and stddev become more meaningful with a few more samples. I keep the millisecond unit and manual time as they are. Any scripts that parse the output probably need a look, since they may expect one row per benchmark.